The pair-keyed hash map, with its key-mixing function, lives in the compiler's allocation-index header and source. Nothing in it is about allocations: it is a general flat table from two 64-bit keys to a 64-bit value. Code outside the allocation index that wants the same fast, non-allocating lookup has to pull in compiler schedule headers to get it. I want the map to be a standalone support utility that any part of the project can include. Its behaviour must stay exactly the same, and the location map must keep using the same sizing rule.

Today the allocation-index header declares `mix_key_pair` and the class `PairKeyMap`. The class has `find`, `try_emplace`, `prefetch`, `reserve`, `clear` and `size`, and stores its entries in a power-of-two array of `Slot` with an `EMPTY` sentinel value. `slot_of`, `find` and `prefetch` are defined inline in that header so hot callers can inline them. The source file holds `MIN_CAPACITY` (16) and `fits`, which allows at most three in four slots filled, in an anonymous namespace. It also holds the out-of-line `try_emplace`, `reserve`, `clear` and `rehash`. `LocationMap`'s constructor uses the same `MIN_CAPACITY` and `fits` to size its own table.

The problem is placement, not behaviour. The map carries no knowledge of tensors, tiles or allocations, yet anyone who wants it must depend on the compiler's allocation index. I want it in its own support header, with its implementation beside it, so other code can reuse it without that dependency.

I will move the code as it is rather than rework it. I could replace it with `std::unordered_map` keyed on a pair. That would give up what the map exists for: lookups that never allocate, `clear` costing the entries held rather than the capacity, no iteration order that results could depend on, and the prefetch hook. Leaving the class where it is and telling others to include this header would keep the coupling I want to remove. So `mix_key_pair` and `PairKeyMap` go unchanged into the support header. `slot_of`, `find` and `prefetch` stay inline there, and the out-of-line members go into a matching source file. This header then includes the support header.

The catch is the sizing helpers. `fits` and `MIN_CAPACITY` are private to this source file, but both the moved map and `LocationMap` need them. I will expose them from the support header under hash-table names, so both tables keep one load-factor rule. I will change `LocationMap`'s constructor to use the exposed names. If the support header uses a different namespace than `vesk::compiler`, existing unqualified uses of `PairKeyMap` in compiler code still need a look. A using-declaration or qualified names would cover them.

Behaviour must survive the move exactly:
- A `find` on a never-filled table returns null without probing.
- `prefetch` does nothing on an empty array.
- `try_emplace` grows the table before probing when one more entry would break the three-quarters rule. It asserts the value is not the sentinel.
- `rehash` replays `filled_` in insertion order.
- `reserve` never shrinks.
- `clear` resets only the filled slots.

The moved source needs its own includes for `assert`, `std::exchange` and `std::max`. This header may no longer need `<limits>` or `<vector>` for the map's sake. That needs checking against what remains in it, such as the first-allocation table.

Tests for the map belong with the support code. They should pin down:
- `find` returns null for an absent key, on both an empty and a filled table.
- `try_emplace` reports true for a new key and false for an existing one, returning the stored value untouched.
- Values survive growth past 12 entries in the initial 16 slots.
- After `clear`, `size` is zero and earlier keys are gone, while new insertions still work.
- `reserve` followed by that many insertions keeps every key findable.

A check that `LocationMap` still reaches the same capacity for a given entry count guards the shared sizing rule. The existing allocation-index tests should still pass unchanged.